Without a router, the address field shows this computer's own address, and finding it runs arp on every tick. That is wasteful. The address should be asked for once, then reused for up to a minute. It should be asked for again right away when the network changes or when metering starts again, so the field never shows an address from a different network.

Today, when no address is set by the user and probablyHasRouter() says no, routerIPAddress() calls primaryInterfaceIP() directly. Each call spawns arp. I want to keep the last answer in a small cache. Its key is everything the answer depends on: the host name, the arp tool path, and the keys and values of primaryInterfacePlist(). Next to the key I store the time it was asked. A plain timer alone would keep showing the old address after a network change, which is why the network goes into the key. rearmRouterProbe() also clears the cache, so starting metering again asks afresh. I read the clock through the environment so a test can move it. The lookup counts as fresh only when the stored time is not later than now and secsTo is under 60 seconds. Exactly 60 seconds asks again, and so does a clock that went backwards. A failed lookup clears the cache rather than storing nothing. Since routerIPAddress() may probably run off the main thread, a mutex guards the cache. I don't hold it while arp runs, only while reading or writing the cache.

The test should count arp runs. It should check one run at the start and none at 1.5 or 59.5 seconds, even after arp's answer changes. At 60 seconds the new address should appear. A network switch should trigger an immediate run, and so should a rearm.